The benchmark builds its 6000 × 4000 test photos with inline libvips code: a colour gradient plus gaussian noise, saved as a JPEG. A new session benchmark also needs noisy photos of its own, and it should not get a second copy of that code. The benchmarks should produce such photos in one place, with the width, height and hue as inputs.

Right now `makePhoto` returns early if the file already exists. Otherwise it builds the image with vips: an `xyz` coordinate image, red and blue ramps offset by `hue` and a green ramp offset by 40, and `gaussnoise` with sigma 6. It casts to uchar, tags the result sRGB, and saves it with `jpegsave` at Q 90 to a ".part" path, then renames that into place. The new session benchmark wants the same kind of photo at other sizes (1600 × 1200 and 4032 × 3024). Copying the vips block into it would leave two generators to keep in step.

So I'll move the generation into a shared helper, `bench::writeNoisyPhoto(path, width, height, hue)`, in NoisyPhoto.h, and call it here with 6000, 4000 and `hue`. The `vips/vips8` include goes from this file. The existence check and the write-to-".part"-then-rename stay in `makePhoto`, so an interrupted run still leaves no half-written photo under the final name. The helper should reproduce the gradient, noise and quality exactly, so cached fixtures and decode costs stay comparable. The benchmark build target needs the new source, and probably still needs vips linked. A check worth having: the helper writes a JPEG of the requested size that decodes.